Slice exports of large documents keep every row identity the walk has visited, or whose relations it has walked, as a full string in general-purpose sets. On big runs this bookkeeping costs memory and lookup time. Export should be lighter without changing the script it writes.

Today FVisited and FRelationsWalked are QSet<QString> keyed by the text that RowIdentity builds from table and primary key. Both sets probably grow to the number of rows in the slice, so they dominate the walk's memory. RelationsWalked also checks contains and then inserts, which hashes the identity twice. I am moving both sets to a dedicated TIdentitySet with Contains, Insert and Clear. Insert reports whether the identity is new, so RelationsWalked becomes a single call. FInChain is bounded by chain depth, and FPendingParents and FArraysReported are probably small, so they stay as they are. Keying rows by integers throughout would touch far more code.

Every call site has to switch to the new names: Enter, FollowParent, Leave, RelationsWalked, ResolvePending, the sCompletionDone check and the reset in RunScript. The reset matters because a second RunScript must start with empty sets. A test should pin the written script for a cyclic, deferred document to today's output. It should also check that RelationsWalked returns false once and then true for the same row, that identities sharing a prefix stay distinct, and that running the exporter twice writes each row again.